The parameter of the test helper CountInLog, which counts how often a substring occurs in the captured log, is named `piece`. Other places probably say "fragment" for the same idea, so the helper should match that wording to keep the test code consistent and easy to read.

CountInLog takes a std::u16string, locks the captured log's mutex, and counts occurrences by calling find repeatedly. Each new search starts one position past the last match, so overlapping matches are counted too. The parameter is called `piece`, and its doc comment uses the same word. This is only a naming change. Signature type, locking and counting behaviour all stay the same, and `piece` becomes `fragment` in the comment, the parameter and both find calls.

The name is the parameter of an inline function, so callers pass it by position and need no edits. I only need to make sure I catch every use inside the body so nothing is left pointing at the old name. Overlapping counts and the empty-string case, where find matches at every position, behave as before. No new test is needed beyond the existing uses of CountInLog still compiling and passing.